The main window's source defines its own copies of the hot-light heading colour and the small Arial form font in a private anonymous namespace. Other windows need the same look, and these local copies can drift from the shared one. Make this window draw its headings from the shared, project-wide look definitions so every screen matches.

Right now this file keeps a local `HotLight` QColor (0, 102, 204) and a `FormFont(bool bold)` helper in its anonymous namespace. `Heading` paints its panel's Window role with `HotLight` and white text. That duplication is the problem: any other form wanting the same blue heading or 11-pixel Arial font has to copy these again, and the values can quietly drift apart. I'd rather include the shared look header and use its colour constant through `ToColor(ClHotLight)`, so the heading colour comes from one place.

Keeping the local definitions and only renaming them would leave the duplication in place, so I delete both. Any remaining call sites of `FormFont` in this file have to resolve to a version from the shared header instead, which I still need to confirm exists with a compatible signature. I also need to check that `ClHotLight` maps to the same RGB as before, so the heading background stays visually identical. A test or screenshot comparison should pin the heading panel's Window colour and the label's font.